ProductManager carries public members that exist only so the tests can look inside it. These include the family folder table, the download queue, the job runner, the free-space check, catalogue parsing, direct product insertion and the test hooks for toasts and installer hand-off. Application code can call any of them, so the real API is hard to tell apart from test scaffolding and is easy to misuse. Tests still need that reach. The goal is to keep every existing test working with the same behaviour and assertions, while these internals stop being part of the manager's everyday interface.

Right now the download-queue tests call several internal parts of the manager through its public interface. They call getFamilyFolders().expandPath to find files on disk and getDownloadQueue().getCurrentBatch() to check that a batch ended. They call getJobRunner().download.addJob to put a blocking job in front of the real downloads, and checkFreeSpace directly for the drive-space table. They also assign testHooks.presentToast to catch toasts. The verify and manager tests do the same, and also use addProduct, parseCatalogue, expandConfinedPath and getJobRunner().general. So all of these must be reachable on the manager as things stand, even though the tests are probably their main or only callers.

The cause is that test needs shaped the class's public surface. I don't want to remove these entry points, because the tests rely on them to run downloads and verification in a set order. That leaves a choice about how tests reach them once they leave the everyday interface. I could befriend each fixture, but there are several fixtures across files, and friending gtest fixture classes ties the production header to test names. I could hide the members behind a compile-time testing flag, but then the code under test differs from what ships. My choice is one narrow access type in the test support folder. The manager befriends only that type, and the type forwards to the private pieces. Tests get at it through a small free function, so each call site reads as testAccess (pm).folders() or testAccess (*manager).jobs(). The "testAccess" prefix makes it plain that the call reaches past the normal interface.

Several forwards need care. The hooks() accessor has to return a reference to the live hooks object. Otherwise assigning presentToast or installerHandedOn would change a copy, and the toasts vector in the fixture would quietly stay empty. jobs() and queue() must also return references, because the tests add jobs to the real download pool and read the current batch while workers run. The calls inside pumpUntil lambdas run on every poll, so making the access object should be cheap; holding a reference to the manager is enough. checkFreeSpace, addProduct and parseCatalogue just forward with the same arguments and return values. addProduct has to keep returning the product reference, since the verify fixture returns it to callers that then check its status and activity.

In this file every such use moves to the new path: the end-to-end file checks, both batch assertions, the blocking job, all three free-space checks and the toast hook in the listener test. The file includes the new support header. The same switch happens in the fixture setup and teardown, in waitUntilIdle, and in the verify and manager test files. On the production side, the manager header needs these members moved out of public view and a friend declaration for the access type. I still need to check whether any non-test code calls them, because such callers would either block the narrowing or need their own sanctioned route.

Each test must keep its exact assertions and messages. For example, "the batch ended" still expects a current batch of 2 after the expansion pair, and the cancelled batch still expects 1 with no toast. The PlaceholderTable cases, including the refused escape path and its single log line, must give the same results.

The compiler does most of the checking. Once the members are private, any test still using the old form fails to build, which shows the sweep is complete. Beyond that, the full suite passing unchanged is what counts. I will watch the listener test and the hook-based fixtures most closely, since a copied hook would fail silently rather than noisily.